The locking contract around app.mu lives only in comments ("REQUIRES: app.mu held"). Nothing checks it at compile time, so a caller that forgets the lock, or takes it twice, goes unnoticed. The lock rules on App's config, state and runtime should be enforced by the compiler's thread-safety analysis.

Today App holds a plain std::mutex mu, and cfg, state and rt are plain members. The only record that they are guarded is a comment. Functions such as saveConfig and saveState carry a "REQUIRES: app.mu held" note that the compiler cannot see. So a wrong caller builds cleanly and races at run time. Across the project I am moving mu onto an annotated Mutex wrapper, marking cfg, state and rt GUARDED_BY(mu), and turning each comment into a REQUIRES(app.mu) or EXCLUDES(app.mu) attribute.

In this header that means saveConfig and saveState take REQUIRES(app.mu). Their comment drops the REQUIRES sentence but keeps the rest of the contract. saveState takes a const App&, and the attribute still names app.mu, so that should check the same way. Every definition and caller then has to agree, lambdas in the action table included. To test it, I'd check that building with the thread-safety warnings flags a call to saveState made without the lock held.